There is no way to show a reference image beneath the picture for tracing. I want to load one, see it under the artwork at a few opacity levels, and reach it from the keyboard. Its path and opacity should persist between sessions in the config.

Right now the main dialog's key table binds KEY_U straight to ToggleTransPaste. That leaves no keyboard route to the underlay. The underlay itself is stored as UnderlayPath and UnderlayOpacity. Opacity is read with a 0 to 3 clamp and defaults to 0, which means hidden. The path goes under [paths] as "underlay". At startup the stored underlay is opened after the clipboard is seeded, and it is released at shutdown.

I don't want to use up a fresh key or drop transparent-paste toggling. So I'll point U at a single handler, UKey, which lives with the underlay commands. It probably still toggles transparent paste in one form and drives the underlay (opacity or loading) in another. I still need to check the exact split inside UnderlayCommands. This file only needs that header and the new table entry.

Tests should pin these down:
- A plain U press still behaves as users expect.
- Opacity clamps to 0–3.
- A missing underlay key keeps the previous path, and an empty value clears it.
- The new keys are written in their proper order.